The ICMP receive path has no coverage for malformed or truncated packets of arbitrary length. Decapsulation and field reads must never read past the end of the buffer. Any input should yield either the payload behind the headers or an error with empty output, and this should be checked under sanitizers.

The existing qicmp tests feed well-formed IPv4 and IPv6 packets built from v4_record and v6_record. Nothing covers short or garbage input. decap and get_field probably index into the buffer at fixed offsets past the IP header, which is 20 bytes for v4 and 40 for v6, plus the 4-byte ICMP header. A packet shorter than that could be read out of bounds. I am adding a randomized test rather than a few hand-picked short cases. Lengths from 0 to 89 cover empty input, input shorter than the headers, input exactly at the boundary, and input with some payload.

A fixed-seed LCG keeps the test reproducible. The contract I want to pin is this. If get_status is 0 after update_status(0), the output equals in.extract(ip + 4, size - ip - 4). Otherwise the output is empty. Calling get_field for TYPE, SEQNUM, TXTIMESTAMP, MTU and SOURCE must not crash. Its results are not checked, because the sanitizers do the real work there. If decap or get_field does not check lengths yet, it probably needs those checks so that the test passes.